When the app is already running and someone launches it again to import notes, the hand-off to the running copy goes wrong. The import request either gets lost or is read as a skin file. Importing from a second launch should reach the running copy with usable paths.

Today, when SingleInstance::acquire reports Running, main takes the raw arguments after the program name. It runs Startup::CleanCommandLine on them, and if that yields a skin file it installs the skin and exits. An invocation like "--import sticky a.md" is therefore forwarded as-is. The running copy has its own working folder, so a relative "a.md" would resolve against the wrong place. The arguments might also be mistaken for a skin. The CommandLine object already resolves importSources into whole paths, and its tests expect "a.md" to become an absolute path while keeping a source name like "xpad" as is.

So when commandLine.importSources() is non-empty, I rebuild the forwarded list as "--import" followed by those resolved sources, and I skip the skin check entirely. On the receiving side, Startup::SecondStart parses the same form again. It imports right away if the session has loaded, and otherwise queues the sources until loadFinished. Tests should check that importSources gives absolute file paths and never yields a skinPath.